The colouring screen's scanning logic lives inside the form class itself. The form holds the scan state (phase, index, menu position, saved palette cell, current colour) and drives every step and choice for the palette, the drawing's regions and the menu. Because the decisions are tangled with the widgets, they cannot be exercised without building the whole screen, and the rules of the scan are hard to read or change. The scan's behaviour should be separable from what the screen draws and plays, and it should be testable on its own. What the user sees and hears must not change.

Today FormColora inherits privately from ScanScreen and owns a ScanEngine. It also carries the scan's state as public members: ScanIndex, ScanPhase, MenuIndex, SavedPaletteIndex and CurrentColorHex. It overrides tickStep, manualSpace, manualEnter and automaticChoice. Behind those sit scanStep, scanChoice, paletteStep, chooseColour, colourRegion, openMenuByScan, menuStep, menuCommand, paintMenuButton, leaveRegion, isPaletteCell and dropScanPosition. So one class both decides what the scan does next and paints frames, highlights and menu buttons. Helper files reach into the same fields. SalvaImmagine, for example, compares ScanPhase against a local RegionScanPhase constant and calls leaveRegion.

My plan is to move the decisions into a ColouringScan class that itself implements ScanScreen and owns the engine. The form is then left with a narrow ColouringScreen interface to implement. That interface is the palette's cell count and each cell's colour, the frame, the pencil, and the region count. It also covers region highlight show and clear, painting a region, the menu panel and its buttons, the three commands, and the sounds. I could make the form simply delegate to free functions and keep the engine on the form. But then the state would still be the form's, and a test would still need the widgets. Putting the state on the scan object is what makes a fake screen enough to drive it.

The form's role becomes thin. It implements paletteCellCount, cellColour, showFrame, colourPencil, regionCount, showRegionHighlight, clearRegionHighlight, colourRegion, openMenu, closeMenu, lightMenuButton, print, backToDrawings, exitProgram, stepSound, colouredSound and nameColour. It keeps the panel hooks ticksPaused, keysTakenByOthers and keyForOthers. receiverFocused becomes focusReceiver to match the new interface. The public fields give way to a scan() accessor, and m_scan changes type to ColouringScan. Everything that read ScanPhase, ScanIndex or CurrentColorHex off the form now reads them through the scan. That includes SalvaImmagine, which names ColouringScan::RegionPhase instead of its own constant and calls clearRegionHighlight with Settings.FillWholeRegion. The mouse path shares CurrentColorHex, so its uses also need a look.

Several edge cases have to survive the move. A scan position that names no palette cell, or one left in the region phase, must fall back to cell 0 when the frame is placed. The palette step wraps past the menu cell, which is index Settings.ColorCount, back to 0. Choosing a colour when the drawing has no regions keeps scanning the palette from cell 0. In the menu phase a manual Enter stops the timer before running the command. Print may close the screen. The interface says nothing of the screen, nor of its scan, may be touched after print returns false, so the scan must stop at that point. When a settings panel closes, the scan keeps its menu place but otherwise falls back to a valid palette cell.

Some of this I still have to check. The highlight's "whole" flag has to reproduce the old leaveRegion behaviour. A whole interior gets its recorded colour back; otherwise the contour is hidden. The rest of the form, and the panels, also reference these members and need going through. The engine's focus handling should still route keys to the method's receiver as soon as scanning starts.

Tests should drive ColouringScan against a fake ColouringScreen. They should cover: the palette step wrapping; the pencil being coloured on a tick but not on a manual step; choosing a cell moving into the region phase; choosing with zero regions staying on the palette; an invalid index resetting to cell 0; the menu cell opening the menu; and a failed print leaving the screen untouched afterwards.